When a multiple-choice question's result is the document's score, the document properties dialog should not show a made-up 0.00 before the pupil has answered. Until an answer is given, the dialog should show the score as indeterminate. Once the correct answer is checked, it should show the real result, 1.00. A teacher should not mistake "not answered yet" for "answered wrong". This behaviour needs a UI-level test.

In the core, get_document_score hands back NaN for a question result that has no answers yet, and a real number once a response is toggled. That core case is being pinned down on its own. The properties dialog is where the user sees the score. If NaN is formatted with two decimals, or falls back to zero, the user probably sees 0.00, which reads like a wrong answer. The dialog has a translated "number_value_indeterminate" text to show in that case.

I want a test next to the other DocumentProperties tests. It uses ShownCreator to get a real window and document, then calls create_mcq and create_mcq_result_number on the figure's objects, and sets the result as the score with set_object_score. For that I need the builders, object_accessors and object_state headers. The dialog probably reads the score when it is built, so I build a fresh DocumentPropertiesDialog each time I read scoreValue()'s text, rather than keeping one open across the toggle.

The test checks three things:
- Unanswered, the text equals the tr'd indeterminate string.
- Unanswered, the text is also not "0.00". That guards the actual complaint even if the translation were empty or odd.
- After toggle_mcq_response on response 0, the correct one, the text reads "1.00".

Finally I call mark_document_saved so tearing down the window does not stop on an unsaved-changes prompt.